The SMTP socket client reaches into the catch-all common module for three small things: trimming text, writing to the error log, and stamping the current time. That couples the mail client to a grab-bag header that drags in far more than it needs. The common helpers are being split into focused pieces, so this client should depend only on the conversion and error-log functionality it actually uses. How it sends mail, the log lines it writes and how it parses address lists must not change.

Right now SmtpSocketClient includes the common module and uses modCommon for three jobs. SendMail calls modCommon::NowText when it builds the mailLog message. The using-declaration pulls in modCommon::WriteErrorLog for the "SendTo:" entry. modCommon::Trim is called for the copy and blind-copy checks and, inside setAddressList, to trim the whole list and each comma-separated piece. None of this needs anything else from the common module, so the dependency is wider than it has to be.

The helpers are now split by topic: trimming and value conversion go under Conversions, and logging and the time stamp go under ErrorLog. Other files get the same treatment. CodeFiles, TargetingIdeaRequest, clsSendMail and DeveloperToken now call Conversions::Trim and ErrorLog::WriteErrorLog, and elsewhere IniFiles::ReadINI and MailAddress::IsValidEmail appear. I follow that split here. I swap the include for the Conversions and ErrorLog headers, point the using-declaration at ErrorLog::WriteErrorLog, and qualify the Trim and NowText calls with their new namespaces. I could have kept the common header as a forwarding shim, but other files already include the focused headers directly, and a shim would leave this file on the broad dependency.

The behaviour must stay the same exactly. I am assuming the moved functions keep their signatures and semantics. That matters most in setAddressList. It strips blanks around each address, and it uses an empty trimmed rest both to return early and to skip a trailing empty entry. The copy and blind-copy checks also rely on Trim. A test should check that a list such as " a , b ," gives "a" and "b" with no empty entry, that blank copy fields add nothing, and that the mailLog and error-log texts come out unchanged. Nothing in this file still needs the common header.